The shared scenarios are walked twice, once in the Win32 end-to-end test and once in the Qt widget test. Each has its own loop over button and menu with its own checks. Some field-entry checks exist only on the Win32 side: pasted line breaks and columns, direction marks, a typed zero-width space, and a text one over the bound set directly. So the two toolkits can drift apart without any test noticing. I want both frontends to play the same scenarios, entries and refusals through their real controls, and to report every failure by name instead of stopping at the first one.

Today `Escenarios` in the Win32 test does the whole job inline. For each row of `kEscenarios` it takes both `cmdCalcular` and `menuCalcular`. It resets to a solved example at 63829, writes the row's texts and snapshots the fields, then triggers the calculation. After that it expects either the row's result with no box, or exactly one box: title Velmora, the row's message, one OK, no icon, the main window disabled, and the result and fields kept. The Qt test repeats the same logic with `QFETCH` rows and `CerrarModal`/`NingunModal`. Separately, `LoQueEntraEsLoQueSeVe` checks Win32-only paste and typing cases, and `TextosLargos` checks a `WM_SETTEXT` one character over `kLargoMaximoCampo`. None of that reaches Qt.

I don't want to copy more cases into both files. I'd rather put the expectations in one place, a player in `Jugador.h`, and give each toolkit a small driver that only knows how to act and observe. The Win32 driver, `ConductorWin32`, wraps `Programa`. It writes a row, reads the field texts and the result as UTF-8, and calculates by button or menu. When a result is expected it empties `lblResultado` first, so a stale 63829 can't pass for the new value. It also enters a text by setting, typing or pasting. Dropping returns nothing, because no tool drops into an edit control. Each action returns what was seen: a box (if any) and the result. `Jugar` returns a list of failure strings, so `Escenarios` just reports each one and then an overall line. The Qt test does the same with its own driver and `Lineas`.

The shared header has its own notion of a box, with title, text, an only-OK flag, icon and modal state. That collides with the local `Caja` struct. So I rename the local one to `CajaDeMensaje` everywhere it appears: `BuscarCaja`, `CerrarCaja`, `AcercaDe`, and the helpers in `TextosLargos`. In `Ver` I build the shared box from the window's fields and check whether the main window is disabled before closing the box. The modal check has to be taken while the box is still open.

Timing is the delicate part. A refusal's box opens from the message loop after the edit message returns, so `Entrar` waits up to 5000 ms only when the caller expects a box and otherwise looks with 0 ms. `Calcular` waits up to 5 s for either a result or a box when a result is expected. When a message is expected it waits up to 5000 ms for the box. Typing clears with `WM_CLEAR` after selecting all, then sends one `WM_CHAR` per UTF-16 unit, which keeps surrogate pairs and invisible characters as real key input.

With the entries now played by the shared player, I drop `LoQueEntraEsLoQueSeVe` and its call in `wmain`. I also drop the set-over-bound check in `TextosLargos`, since setting is one of the driver's modes. What stays in `TextosLargos` is what only Win32 does here: a megabyte paste, a paste exactly at the bound, a key into a full field, and the burst. I raise the burst to 50 queued keys and expect one box, with the first wait at 10 s and later ones at 2 s. I also drop the remark about Wine's edit control.

The test should pin down several things. Every scenario, by both button and menu, ends in either its exact result with no box, or its exact message with fields and result untouched. Each entry mode lands the text that the field shows, or is refused with one box. Failures come back named, so that one broken row doesn't hide the others.